Dry-run log lines name paths and other text taken from outside the program, and they print it raw. A file name that holds a line feed can fake a second "dry run: not …" line. Control bytes or bytes that are not UTF-8 can garble the log. The wanted outcome is that every refused path is printed quoted and escaped, so each refusal stays on one honest, readable line.

Today refusedByDryRun takes a ready-made QString such as "opening " + path and writes it with qInfo().noquote(), so nothing is escaped. A trash or port path containing "\n" prints as two log lines, and bytes that are not UTF-8 are lost when the path becomes a QString. My plan has two parts. The free-text overload escapes its text through tw::log::escapeText. A second overload takes a verb plus the path as raw bytes, the way the file system names them, and quotes the path with tw::log::quoteText. I use QFile::encodeName for the port and the player, and refusesRemoval now takes a QByteArray. I keep the path in bytes instead of making the QString quoting smarter, because a QString has already replaced invalid bytes, and the log should show the exact "\xHH" bytes.

Other things have to follow. The callers of refusesRemoval must pass bytes, and that probably includes emptyTrash and the registry-path removal, which need a look. The tests in this file now expect the quoted form for the port, playing and emptying lines. The registry expectation in the other test has its backslashes doubled, because quoting escapes a backslash. The escape tests should pin down line feed, tab, carriage return, escape, DEL, NUL, backslash and quote. They should also cover invalid, overlong and surrogate UTF-8, C1 U+0085, and valid multibyte text that stays as it is.